When a printout covers only part of the capture, such as a chosen sample range or one page of several, the page text says nothing about it. The channel names sit at the fixed whole-capture positions, and nothing on the page tells the reader which samples are shown, what time span they cover, or which page of how many this is. Range pages need a line giving the sample range, with the time span when the resolution and unit are known, and the page number. With tick marks on, they also need readable time labels under the ticks that never run into each other.

Today writepagetext takes the page surface, the level table and the text settings. It prints each channel name at textLeft and at firstNameTop plus slotPitch times the slot index, which is the fixed layout for the whole 2048-sample capture. It then prints the heading and the tick frequency line. The trace side is getting a PageLayout that knows the page's first and last sample, the whole range, the page number and count, and where sample x positions and name tops fall. The text has to follow that same layout, so writepagetext gains a layout parameter and takes name positions from layout.nameTop(i). Every caller then has to pass the layout as well, and those still need a look.

For a full-capture page, layout.whole() is true and I return right after the existing text, so those pages keep what they print now. Otherwise I print a range line at rangeLineTop. It reads "samples first–last", adds the time span when a sample period is known, and ends with ", page n of m" when there are several pages. The period comes from the leading number of the resolution string times 1e-9, 1e-6 or 1e-3 seconds for unit index 0, 1 or 2. Any other unit index, an empty resolution, or a period that is not finite and positive gives 0, which means "no time". In that case the line and the labels fall back to plain sample numbers.

The unit comes from the end of the whole range, (rangelast + 1) times the period, not from the page alone. That way every page of one range uses the same unit: s from 1 up, ms from 1e-3, µs from 1e-6. Below 1e-6 there is no named unit; the default TimeUnit's fields still need checking. Numbers are formatted to four decimals with trailing zeros and any bare point removed, and "-0" becomes "0". In the range line the start drops its unit, and the end time is given as last + 1 times the period, the end of the last sample.

For the time labels I could have labelled every tick. At a fine tick spacing the labels would overlap, though. Instead I estimate the widest label of the range at about 0.65 em a character, add one em of gap, and step through 1, 2, 5, 10, 20, 50… until that many ticks span the needed room. A label goes on each tick whose k / spacing is a multiple of that step. The tick samples come from the new ticksamples, counted from sample 0, so a range keeps the capture's tick grid. Each label is placed just to the right of its tick, plus timeLabelGap, so it can only reach forward, which the spacing already allows for. Labels are drawn only when the layout asks for a time axis and tick marks are on, and a spacing of zero or less gives no labels.

Edge cases: tickspacing may give a non-positive spacing for bad input, and that yields an empty list. A one-sample page still has to print a sensible range line. Since writepagetext throws a Fault for a bad slot before any printing, that order stays as it is.

Tests should pin down, for several resolutions and units, the number of labels and the first, second and last texts. These include "0 µs", "20 µs", "200 µs" with eleven labels for the whole capture at 100 ns, and "0", "100", "2000" with no unit. They should also set the labels in DejaVu Sans at 150 pixels and check that each label ends before the next label's tick x. Measuring real text needs a font, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.